The source formatting is inconsistent. Some long declarations wrap at about 100 columns, others run to about 120, and trailing comments drift out of alignment. I want the whole tree formatted to a single column limit so the style checker passes and reformatting stops showing up as noise in reviews.

In this header, the constants in common::lut have trailing comments that no longer line up with their neighbours. The comment after kCells sits far to the right. The comment after kBandFileSize is one column off from the one on kSixInkFileSize. Across the project the wrapping also disagrees: some signatures break well before 120 columns, while others, such as one-line calls into common::lut::index, run past where a shorter limit would allow. This looks like code formatted under a narrower limit and later edited by hand, or with a different formatter setting.

I want to run the formatter over everything with the wider limit instead of hand-fixing individual files. That is the only way the spacing comes out consistent everywhere. In this file the change is whitespace only. kLevelsPerCell, kCells, kEntries, kTableBytes and the file-size constants keep their values, and index is untouched. Since nothing changes behaviour, I don't need new tests. The check is that everything still builds and the format check reports no differences.